The update benchmark times the Tarvex program and reports its memory, but it gives no way to see where that time goes. When a size is slow, I have to rebuild the whole setup by hand to profile it: the generated programs, the database, the child process. I want the benchmark itself to be able to run the program under callgrind and keep one profile per size in a directory I choose. Then I can read each profile afterwards. The normal timed run must stay as it is when no profiling is asked for.

Today main reads every argument as a size through std::atoi, and falls back to 20000, 100000 and 200000 when none are given. runTarvex builds a two-element argv from the program path and spawns it directly with posix_spawn. It sends stdout to /dev/null, passes a copy of the environment, and waits under a limit of 120 seconds plus n/20. Nothing in this path lets me put a profiler in front of the program. Wrapping the whole benchmark in valgrind would be wrong: the benchmark delivers and checks the database in child processes of its own, so it would profile those too, plus the harness itself.

So the wrapper belongs exactly where Tarvex is spawned. I give runTarvex a profile path. When it is empty, argv is just the program and nothing changes. When it is set, I prepend /usr/bin/valgrind, --tool=callgrind, --callgrind-out-file=<profile> and --log-file=<profile>.log. The log file matters because valgrind's own chatter would otherwise go to stderr, since only stdout is redirected. The executable passed to posix_spawn then has to be the first element of the argument vector, not the program path. posix_spawn does not search PATH, so an absolute valgrind path is needed. I could use posix_spawnp, but a fixed path is simpler and fails loudly through the existing perror if valgrind is missing. Building argv as a vector of char* over a vector of strings keeps the strings alive for the spawn.

On the command line, --callgrind DIR sets a profiles directory. Any other argument is still a size. I make the directory absolute right away, because the program may run with another working directory and valgrind resolves the output file from there. If --callgrind is the last argument and has no DIR after it, it falls through to atoi, which probably makes a bogus size of 0. I should keep that in mind, but it is a user error. Each size gets its own file, tarvex-N.out, so one run with several sizes leaves comparable profiles side by side. I don't create the directory. The user supplies it, and I should confirm whether callgrind creates missing directories. Probably it does not, so I should document that DIR must exist.

Callgrind slows the program down a lot. Under it the limit starts from 1200 seconds instead of 120, with the same n/20 on top, so a large size is not killed as a hang. The times and memory printed in that mode are valgrind's, and the usage comment has to say so. It should also say how to read the result: callgrind_annotate --inclusive=yes. That matches the other benchmark, which now keeps its callgrind output and prints the same hint instead of deleting its work directory.

To test, I run once without the flag and check that argv and timing behave as before. Then I run with --callgrind pointing at an existing directory and one small size. That should leave tarvex-N.out and its .log, and the arrival check should still pass, which shows the wrapped program really did its work and exited 0. Mixing the flag's position among the sizes should still parse every number.